The command-line parser accepts any string for the pkarr relay option, including one that is not a valid URI. A malformed relay value should be rejected during argument parsing as bad arguments, so the user gets exit code 2 immediately instead of a confusing failure later.

Right now the `--pkarr-relay` branch in `parse` only checks that a value follows the flag, and stores it in `o.pkarr_relay`. Nothing looks at the contents, so garbage passes through until some later step probably tries to use it as a URL and fails with a less helpful error. The parser already reports problems by returning `std::nullopt`, and the header comment says bad arguments exit with 2, so the natural fix is to reject an unparseable relay in the same place.

I'll run the value through Boost.URL's `parse_uri` and return `std::nullopt` if it fails. That keeps the "missing value" and "invalid value" cases on one path. It needs the include for `boost/url/parse.hpp`, and the build probably has to link Boost.URL, which is worth checking. `parse_uri` demands a scheme, so a bare host like "relay.example" will be rejected. That is probably fine for a relay endpoint. Tests should confirm that a proper http(s) URI is accepted and that a bare host, an empty string or a malformed string makes `parse` return nullopt.